Every place that reads fields from a model's tool-call JSON hand-rolls the same find, type-check and fallback logic, each in a slightly different way. The mention filter's "links" handling is one more copy. It should read the array the same way the rest of the codebase does, so the behaviour is uniform and easier to trust.

Today `filter` first checks that `call.input` is an object. It then looks up "links" and only walks it if that member is an array. Each string element is lowercased, NFC-normalized and added to `confirmed`. Elements that are not strings are skipped. If the input is not an object or the member is missing or has the wrong type, nothing is confirmed. The same pattern is copied across the exchange, enhance, lint and appearance code. I'm moving all of them onto the shared `json_read` helpers. Here that means `json_read::array(call.input, "links")`, which returns a pointer or null.

I use `array` rather than `objectArray` on purpose. Links are strings, and `objectArray` would reject an array of strings outright. I keep the per-element `is_string` check because `array` probably does not check element types. The include goes in next to the others. A test should pin down these cases. A non-object input confirms nothing. A missing or non-array "links" confirms nothing. Mixed-type arrays keep only the strings, and case and normalization are folded as before.